A build, whether an ISO or a USB stick, cannot be stopped once it starts. Today Exit or the window's close box just tells the user to wait for the end of the build, and the command line has no clean way to interrupt one either. Users need to be able to cancel a running build. The build should stop its running tools, fail with "Cancelled" in the report, status and log, and leave the stick as it was before. A Cancel that arrives after the point of no return must not spoil a medium that is already finished. The CLI should report a distinct cancelled outcome.

Today Execute runs the whole build straight through. It writes the media, copies the useful software and personal files, then either writes the ISO image or, for a journaled stick, updates the inventory, does the final copy, makes the stick bootable and ends the journal. Nothing along that path looks at a cancel request. Besides the FAT32 abort when BuildMedia fails, the only early exit is BuildFailure becoming non-empty, and that drives RecoverAfterFailure for journaled targets. So any cancel has to go through BuildFailure. That fits, because CreateTh already seems to rename any failure to "Cancelled" once Cancelled() is true: FailBuild after Cancel yields BuildFailure "Cancelled".

There are two ways a cancel should be seen. The first is the external tools. A tool that is running, such as 7-Zip, should be killed instead of waited out. So for the length of Execute I want a CancelScope bound to th.CancelRequested, taken from platform/process.h, which I need to include. Everything the build launches can then watch the flag. The second is the gaps between steps. A small lambda, stop_if_cancelled, calls FailBuild(rscancelled) when Cancelled(). I put it after BuildMedia, after the copy of extra files, after UpdateInventory and after FinalCopy. The existing BuildFailure.empty() checks then skip the rest of the work and steer into RecoverAfterFailure. A polling loop inside each step would be the other choice, but the scope on the tools already covers the long waits.

The scope must be released before anything that has to run to completion. One case is the commit, when WriteDiskInfo, MakeUsbBootable and EndJournal run. Once the journal is being closed, stopping halfway would be worse than finishing, so I release just before WriteDiskInfo. Another case is every path into RecoverAfterFailure: putting the stick back must not be killed by the same cancel that triggered it. That covers the FAT32 abort path and the ordinary failure path. I release once more unconditionally before computing the outcome. I take it that Release is idempotent, so calling it more than once is fine, but I still need to check that. On the ISO side, a cancel that lands after WriteIsoImage has succeeded changes nothing. I only call stop_if_cancelled when MediumDone is false, so a finished image is kept.

For the outcome, EndedCancelled means Cancelled() and not MediumDone. A late cancel on a completed medium still reports success, or built with errors. The end report gets its own branch: NotifyReport with rscancelled, StatusText set to it, and "Creation VELMO cancelled" in the log. It sits before the ISO-not-created and USB failure messages, so a cancel is not reported as a generic failure. The CLI's RunBuild can then map EndedCancelled to its own exit code.

There is also the progress bar. Bar 2 should not read full before the build has really ended, and CreateTh holds it one step short until Finishing is set. So I reset Finishing and EndedCancelled at the start of Execute, and set Finishing just before ResetBars on both the normal end and the FAT32-abort end.

Tests should pin down several things. After Cancel, FailBuild names the failure "Cancelled". Bar 2 stays at max minus one until Finishing is set. In the window, the Cancel button is hidden when idle and shown while a build runs. Pressing it ends the build unlocked with "Cancelled" in the report and no "USB Built!". Exit during a build asks rscancelbuildq: No keeps the build running, Yes cancels it and quits once it has ended. The Execute ordering itself, meaning no cancel once past the commit, recovery not being interrupted, and a finished ISO being kept, is hard to drive from unit tests. It deserves a careful read and a manual cancel at each stage.